Walking over every BLOB of a table, for example a scan or an export that loads each value in turn, is slower than it should be. The chain window re-reads from the file in steps of the plain read-ahead, about 64 KiB, even when each fill starts exactly where the previous one ended. Each step also pays its own change check. Sequential BLOB access should read in larger steps so that large scans cost fewer reads. Random access should keep its small reads.

At present FillChainWindow forgets the window and reads max(blocksAhead, readAheadCount) blocks, capped by NormalCacheCapacity and by the blocks left to the end of the file, with a minimum of one. It gets the memory through Room. So a scan reading chain after chain, where each fill follows on from the last, still gets only readAheadCount blocks per read. I want to detect that pattern cheaply. I remember where the last fill ended in chainFillEnd. When the next fill starts at exactly that offset, chainReadAhead doubles, capped at scanReadAheadCount. Otherwise it falls back to readAheadCount. The cap comes from a scan read-ahead in bytes kept small enough to stay in processor caches, and it is bounded by the cache capacity and never below readAheadCount. SetCacheLimits has to reset both chainReadAhead and chainFillEnd.

The window buffer no longer goes through Room. Every byte is overwritten by the read, so there is nothing to preserve. It only needs reallocation when it is too small, and it never shrinks. chainFillEnd must use the blocks actually read, not the count requested, so that a short read near the end does not fake continuity. A test should pin down that consecutive fills grow the read and stop at the scan cap. It should also check that a jump elsewhere drops back to readAheadCount, and that encrypted files still decipher every block of a larger window.